Knowledge bases whose words run to megabytes make condition evaluation slow. Every time a word is interned, equal words are compared one character at a time. Comparing a huge word should cost no more than a plain comparison of its bytes, and the interned ids must stay exactly as they are now.

ConditionEvaluator interns words in wordIds_, an unordered_map keyed on Line with the default equality. Line holds char16_t, since SameWord compares a.size() * sizeof(char16_t) bytes. When a hash matches, the map confirms the key with that default equality, which probably walks the characters through the traits compare. For megabyte words that character walk is the cost. I am keeping std::hash<Line> and giving the map a custom equality that checks size first and then does a single memcmp over the raw buffers. I prefer this to changing the key type or hashing differently, because ids and lookups stay identical. It also needs <cstring>.

Edge cases: empty words have size 0, so memcmp reads nothing. Words of different length must be rejected before any byte comparison. Bytewise equality matches character equality for char16_t, so no word should merge or split. A test should intern equal long words and get one id. It should also check that words of different length, including ones sharing a prefix, and same-length words that differ only in the last character, each get distinct ids.